The connection source file does not follow the project's formatting style. The destructor body sits on one line, and the long createDatabase call is wrapped with arguments aligned to the open parenthesis. The file should match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

Two spots in this file stand out against the formatting used elsewhere. Connection::~Connection puts close() inside braces on the same line. In Connection::createDatabase, the provider->createDatabase call spreads its four arguments over three lines, each aligned under the opening parenthesis. What I want is the layout a formatter would produce: the destructor body on its own line, and the call broken right after the open parenthesis with all arguments on one indented continuation line. That fits inside the column limit and reads more easily. Aligning to the parenthesis would also work, but it wastes horizontal space and does not match the style the rest of the file seems to use.

Only whitespace moves. The destructor still calls close(). The call still passes &st, name.constData(), the buffer length and the buffer, in the same order. The try/catch that disposes dpb stays as it is. No test is needed beyond confirming the file builds and that running the formatter over it leaves it unchanged. Other files probably need the same pass, and I should check them separately.